When messages are copied out of an iTunes backup and one file's stored copy is not what the phone wrote, the outcome is reported poorly. If the message database itself fails, the error does not include the file's record. It can also point the user to a copy of the file that no longer exists, because the whole message folder is removed afterwards. Faults are kept only as loose text, so other parts of the app cannot tell that a file was already explained. The report should be accurate, name the record, and be remembered for each file.

Today `run` collects faults in a local `QStringList`, and `copyFileThrow` fills it through a reference parameter. For any file other than the message database, a `NotAsWritten` or `Unreadable` failure adds `e.what()` plus the record text and the loop goes on. For the message database, `Unreadable` becomes a `std::runtime_error` that carries the record. `NotAsWritten` is rethrown unchanged, so its text has no record. The outer catch deletes the library folder with `g_delDirCascade` and passes `e.what()` straight to `invokeErrorOccurred`.

That causes two problems. `NotAsWritten` text can say where the file's current contents were written. That copy is probably the destination under `library`, and the cascade delete has just removed it. So the message points at something that is gone. The second problem is that faults exist only as joined strings. Elsewhere, `cacheLacksFiles` now checks `loadFaults.of(backupFileName)` so that a file the last load could not copy is not treated as simply missing. That check needs faults keyed by the backup file name, which a `QStringList` cannot give.

So I make the faults a member, `m_faults`, of the same per-file kind that `copyCountedFiles` now returns. Each failure is added with `node->item.backupFileName()`, the exception and the record. Success and failure then come from `m_faults.isEmpty()` and `m_faults.texts()`. For the message database, I rethrow a new `NotAsWritten` built from the old text plus the record, passing `e.copy()` along. I keep the type rather than converting it to `runtime_error` as the `Unreadable` path does, because the outer catch needs the copy path. There, `NotAsWritten::toldNow(e)` swaps "written to …" for "not kept" when the copy no longer exists, and it returns other exceptions' text unchanged. The catch also records a fault against the message database, since nothing of the messages can be read without it. That is why `smsDb` has to be found before the `try`. If `smsDb` is null, the fault goes under an empty name. I need to check that the fault type tolerates that key.

The order in the catch matters. The folder is deleted first, and then `toldNow` checks whether the copy still exists. That way the text matches what is actually on disk, and a copy kept outside the folder is still named. The reference parameter on `copyFileThrow` goes away, and the header needs the new member and signature.

What I still have to check: how `m_faults` reaches the manifest's `loadFaults`, presumably through whoever starts this thread. I also need to check whether the thread object can run twice, because `m_faults` is never cleared at the start of `run` and stale faults would carry over. The initialiser list `roots { sms }` also uses a name whose origin is unclear, and I should confirm it is intended.

A test should force `NotAsWritten` on the message database. It should then confirm that the error text carries the record, says "not kept" instead of the deleted path, and that a fault is kept under the database's backup file name. A second case puts a bad attachment next to a good database. The copy should go on, the other files should be copied, and the error text should list the attachment with its record under its own name. With no faults at all, the run should still succeed with an empty text.